Formatting across the codebase is inconsistent. In the hover-text helpers, the closing brace and `default:` label in `TownsText` are mis-indented, and `MinesPicture` puts `continue`/`return` on the same line as their `if`. The style should be uniform so reviews stay readable and formatting churn stops.

In `TownsText`, the brace that closes a case block and the `default:` label that follows it are indented one level deeper than the surrounding `switch` structure. That misleads the reader about nesting. In `MinesPicture`, two guards put their body on the same line: the `continue` that skips mines with a non-positive count, and the early `return QImage()` when nothing was drawn. Other files in the project show the same habits: one-line loops and ifs, and Allman-style function braces. So this is a project-wide style pass, not a local fix, and it probably follows a formatter configuration.

I only re-indent and split lines here. Behaviour stays identical. The `Mines` check, the 25-pixel step, and the final `copy(0, 0, 25 * drawn, 19)` keep exactly their current logic. No new test is needed; the existing tests should simply still pass.